Today the TFTP server answers any host that can reach its port. Nothing limits it to the machines on a lab bench or a local network. I want a TFTP setting, TAllow, that takes a comma-separated list of addresses and prefixes. Requests from peers outside the list should be dropped silently, so that they cannot even tell a server is there. An empty list keeps today's behaviour. If the list cannot be parsed, the TFTP service should refuse to start and say why, rather than quietly serve everyone or no one.

Right now the Receiver hands every datagram to StartSession. StartSession looks only at the opcode and then starts a session for whatever arrived. At no point is the sender's address checked against anything. FTP is getting the same kind of gate for FAllow, and the TFTP side should behave the same way. So I'll give Receiver an AllowGate built from the context, cfg::kTAllow, cfg::kSourceTftp, and a phrase for the log, "its requests are ignored".

The check goes at the top of StartSession, before the opcode is even parsed. A peer that fails Admit on m_from.address() just returns. It gets no ERROR packet and no session, which is the "learns nothing" behaviour I want. FTP has to send a 421 because a TCP connection has already been accepted, but UDP lets me stay completely silent. I'm putting the check here and not in the session, because a session costs a per-address slot and memory. A refused peer shouldn't be able to use those up, or run into the per-address cap and have that show up anywhere.

A malformed list is a start-time problem, so Open asks StartRefusal first. If it gets a message back, it shows it through frontend.MessageBox and returns false before the socket is touched. The other service keeps running. The headless test pins the exact wording: an over-long prefix in entry 2 stops TFTP while FTP still serves, and an empty FAllow entry stops FTP while TFTP still serves. The gate reads the list whole, and probably again for each request, so a long list isn't cut short. Gate declaration order matters little: m_allow is declared after m_socket, so the initialiser list matches the member order.